Installs run with the system download type still go through the single-stream downloader. The system's download service needs an encoded URL, so package addresses with spaces or non-ASCII characters must be encoded, while existing escapes and delimiters stay unchanged.

The string helpers have ReplaceAll and number parsing but no URL encoding. The factory sends the System and MultiPart kinds to CCurlDownloader, so an encoder has never been needed until now. Wiring in CWinDownloader changes that: its download service needs the URL already encoded. A strict RFC-style encoder would break addresses that arrive partly escaped. It would turn "%" into "%25" and mangle "/", "?", "&" and "=". So I work byte by byte over the UTF-8 form and leave every byte from 33 to 126 as it is. A space becomes "+", and every other byte becomes "%XX" with upper-case hex.

Space is 32, below the pass-through range, so it reaches the '+' branch. Control bytes, 127 and every byte of a multi-byte character are percent-encoded. The output is pure ASCII, so converting it back to wide is lossless. Besides this function, the header needs the declaration with its rules. The factory needs the two new downloaders, and the selection test should check every kind. Encoder tests should cover an unchanged plain URL, a kept "%20", a space becoming "+", a non-ASCII character as upper-case UTF-8 escapes, and 127 as "%7F".